Opening a write transaction while the connection is already inside a batch transaction fails, because BEGIN cannot nest. Writes inside a batch should work as self-contained units. A failed write should undo only its own changes and leave the batch's earlier writes in place.

Today the WriteTransaction constructor always runs BEGIN IMMEDIATE, and the destructor issues a plain ROLLBACK unless commit() succeeded. Inside an open transaction the BEGIN fails, so begun() is false and the write cannot go ahead. Even if it did, a ROLLBACK would discard the entire batch. My plan is to detect the enclosing transaction with sqlite3_get_autocommit and open a SAVEPOINT instead. In that case commit() becomes RELEASE, and a rollback becomes ROLLBACK TO followed by RELEASE. I record this in a nested_ flag and expose it through nested(). I also make rollback() public so callers can undo explicitly instead of relying on the destructor.

There is an edge case: on a full disk or an I/O error, SQLite can end the whole transaction on its own. So rollback() checks autocommit before rolling anything back and, if nothing is open, returns without issuing a rollback. For a nested commit in that state, carrying on would write in autocommit mode, outside the batch. Instead I fail the commit with SQLITE_ABORT. Tests should cover three things. A failed nested write must keep the batch's earlier rows. A nested commit must become durable only when the outer transaction commits. A commit after SQLite has aborted the outer transaction must return false with SQLITE_ABORT.